The PostgreSQL benchmark measures durable AddJob, the daily and the worker's month refresh, and how soon another client's change reaches the data watch. It says nothing about how long it takes to copy the whole plan out of a server into a folder and from a folder into a server. With 1 M relations that copy is the slow operation users wait on when they move a plan. We want it measured on the same plan the benchmark already loads, in both directions. Both times should be printed and included in the JSON figures so regressions show up next to the others.

The benchmark starts a private PostgreSQL server on a Unix socket and fills it with 1 M relations. It opens the data managers and times AddJob, the refreshes and the change-seen latency. It then prints one line and calls PrintFigures with four fields. After that it resets stores, macros, jobs, workplaces, persons and dataMan and returns 0. Nothing exercises the plan copy, even though the project has CopyPlan together with ServerTables and FolderTables for moving a plan between a server and a folder. Those are the operations I want timed.

I'll add a small helper in the anonymous namespace that returns a pair of seconds. It makes a QTemporaryDir, times CopyPlan from ServerTables(connInfo) into FolderTables(folder.path()), then asks the server for a fresh database with NewDatabase and times CopyPlan from the folder into ServerTables of that database. Each leg reports -1 when it fails, so the caller knows which one broke and the error string carries the reason. Using a new database rather than writing back into the source keeps the second leg a clean load into an empty target. That is the case worth measuring, and it leaves the benchmark's own database untouched. The temporary folder cleans itself up when the helper returns.

Where the copy runs matters. I want it after all the managers are reset, so no open data manager or watch holds the database or competes with the copy's reads. That means the copy goes after the resets. The PrintFigures call moves below it so the JSON line can carry the two new fields, pg_copy_to_folder_1m_s and pg_copy_1m_s. The existing four fields keep their names and precision, and the new ones print with one decimal. Another printf line gives the human-readable figure in seconds, matching the style of the existing line.

The failure path needs care. If only the folder leg fails, the helper returns -1 for both. If the server leg fails, the second value is -1. So checking toServerS < 0 covers both failures, and I hand off to Fail with a "copy: " prefix on the error. Fail takes the merge file, so presumably it still passes the earlier figures on as it does for other failures; that is worth a look. One consequence is that a failed copy now means the refresh figures of this run are never printed in JSON either. I accept that, because a half-written figure set would be misleading. The timer is restarted before the second leg, so the NewDatabase call itself is not counted in either time.

I need the plan_copy header, plus QTemporaryDir and <utility> for std::pair. The head comment should also mention the copy among the measured things.

To check it, I'll run the benchmark with a server available. The last line should be valid JSON with six fields, both copy times should be positive, and a --merge file should keep its other keys. Without PostgreSQL the behaviour should stay as before. A deliberately failing copy, say an invalid target, should end with the "copy:" message rather than a JSON line holding -1.